A crash during an in-place write leaves a recovery copy beside the file, and the next run restores from it. Today any such copy is used as long as the user owns it and no one else could have written it, even when no run on record ever made it. Also, when the file under the name has been replaced or removed, the copy is deleted, though it may hold the only former content left. I want restores, and in-place writes, tied to what the user's run memory recorded. A copy that memory does not name must never be used. A copy whose file was replaced must be kept and reported.

Right now `RecoveryCopy::make` hashes the new content with a local FNV-1a `ContentHash` and writes a header under the mark "sarnavel-former2". It creates a `TempFile`, fsyncs it and renames it to its recovery name. `restoreFromRecoveryCopy` accepts a copy when `trusted(info)` holds and it can take the flock. When the file under the name is another file or is gone, it unlinks the copy unless `header.links > 1`. The only thing proving a copy is ours is that it is trusted. Nothing connects it to a run that actually made it.

The run memory (run_memory.h) is the record that can make that connection. So `make` should take a `RunMemory*`. It should record the temporary through `copy.recordIn(memory)` and, just before the rename, record the recovery copy with its recovery name, device, inode and target. If there is no memory, or the record fails, `make` fails. Doing the record before the rename means every file that ever carries a recovery name was named in memory first. A crash between the two steps leaves only a recorded temporary, which the sweep can remove. `writeInPlace` should also refuse up front and return `NotRecorded` when the memory is absent or not recording. Writing in place without a way to restore afterwards is the thing this work exists to prevent. The caller decides what to do with that outcome.

On the restore side, `restoreFromRecoveryCopy` takes the memory and returns `NotRecorded` when `madeRecoveryCopy(name, dev, ino)` fails. I put that check after `trusted` and before the flock, so an unrecorded copy is never locked or read. The sweep also has a look-only mode, which needs a cheap question without restoring anything. For that I'll add `usableRecoveryCopy`, which opens the file and applies the same two checks. The replaced-file branch changes to return `FileReplaced` and leaves the copy in place whatever `header.links` is. Deleting it assumes the copy is worthless, but when the user has replaced the file, the copy may be the only former content left. The sweep reports it in `keptCopies`.

Other parts of the run now hash with the shared `content_hash.h` so that memory records can be compared. I'll drop the local FNV and use `hashOf`, keeping its `.low` 64 bits through `shortHashOf` for the header, the page hashes and `hashesTo` (with `ContentHasher`/`digest()`). Header numbers are still 64 bits, so the format stays the same, but the values change. An old copy read with the new hashes would look torn or foreign. So I'm bumping the mark to "sarnavel-former3" and updating the comment so that copies under earlier marks are not used.

`make` now needs target, fd, stat and the attributes flag, plus bytes and memory. That many loose parameters invites mixed-up arguments, so a small `Source` aggregate carries the first four. Callers of `make`, `writeInPlace` and `restoreFromRecoveryCopy` all need to pass memory. The `InPlaceOutcome` and `RecoveryOutcome` enums gain `NotRecorded` and `FileReplaced` and lose `OtherNamesMayNeedIt`. Every switch over them needs a look, the sweep included.

Tests should pin down several things. A trusted copy not named in memory returns `NotRecorded` and is left untouched. A recorded copy whose inode differs from the record is also refused. A replaced or missing file yields `FileReplaced` with the copy still on disk, even when links is 1. `writeInPlace` with null or non-recording memory returns `NotRecorded` and does not touch the file. A copy with the "former2" mark is not used. And a torn write is still recognised page by page using the new short hashes.